Rich text objects in reports cannot show pictures yet. When rich text comes in with an embedded PNG or JPEG, the picture gets lost. Any object-replacement characters in the text may also turn up as stray glyphs. Rich text should be able to carry inline pictures at a set size. A picture should be able to appear several times in a row, and it should survive the prepared payload. It should then draw in its place on the page, so documents with logos or small images inline look as their authors meant. A damaged picture should leave an empty space and should not break the page.

Right now the layout constructor builds a QTextDocument one paragraph at a time and inserts only text runs, each with its char format. Runs with empty text are skipped. The run model has no field for an image, so a picture in the source has nowhere to live. Text that holds U+FFFC goes straight into the document, and QTextDocument treats that character as an object mark. So I strip it from plain runs. For a run that is a picture, I insert a QTextImageFormat instead. Its width and height come from the run, and it merges the run's char format so things like background still apply. By our convention, U+FFFC appears once in the text for each time the picture shows. I insert the image that many times, with a minimum of once.

I want to keep image decoding out of layout. Layout only needs the size, and height() and width() are probably asked for far more often than anything is drawn. So each image format gets a name of the form "rich-picture:N", and the bytes are stored in m_pictures under that URL. A loadPictures step runs on the first draw. It decodes each picture and registers it as an image resource on m_doc, and a flag makes sure this happens only once. Because draw is const, m_doc and that flag probably have to be mutable. If decoding fails, I register a transparent 1×1 image. That way Qt does not go looking for the resource elsewhere, and the space the format reserves simply stays blank.

Several other pieces have to change too. RichRun needs the image bytes and the size, and sameLook has to compare them so that merging does not join two different pictures. The payload has to carry base64 along with the width and height, within limits on size and repeat count. Plain-text output has to leave pictures out. Tests should check that a picture run takes up its given size in the layout, and that it repeats according to how many marks it has. They should also check that a damaged image still draws without error, and that marks in ordinary text do not show.